The command line's servo values are inconsistent and partly locale-dependent. Numbers are read and shown with the user's decimal separator. The JSON that `read --json` prints uses keys (deadBand, pulseUpper, pulseLower) that differ from the `--set` names and cannot be fed back in. An error about a bad setting only echoes the setting back. Out-of-range values are caught by rough arithmetic of the command line's own rather than by the window's conversions.

I want one set of names for `--set`, the help text and JSON, with numbers always written with a point. I want the JSON from `read` accepted as input, messages that name the setting and what would be stored, and checks that agree exactly with the window.

Today ApplySettings walks a chain of string comparisons on the lowercased name. It returns the raw setting text when anything is wrong, whether the text has no '=', the name is unknown, or the lock is not Y or N, so the caller can only say "this one failed". FieldsFromRecord, DescribeRecord and RecordJson all take a decimal separator that callers fill from the user's locale. The names live in a flat kFieldNames array, and RecordJson invents its own keys. It also runs std::stoi on the shown limits and neutral. FieldWarnings converts the typed and shown texts to doubles through Approximate and flags a wrap when they differ by more than a hand-picked half step (0.1, 6.4, 6.4, 0.5). That duplicates the register arithmetic and can drift from it.

The root cause is that the command line keeps its own copy of knowledge that belongs elsewhere. The names belong in one table of settings in the header, carrying name and help. The range judgement belongs with the window's conversions, which the params side can expose as a per-field verdict of CheckFields: none, not a number, wraps, or moved. I will look names up in that table, so SettingNames and SettingsHelp can be generated from it. I will report problems by asking CheckFields. For the text of what would be stored, I build the record with BuildConfig and show it with ShowConfig. I considered keeping Approximate and just tightening the tolerances, but that still leaves two sources of truth. Instead, every number goes through the window's code with a fixed point separator, kCliSeparator. That also makes scripts behave the same on any locale.

Some edge cases need care. BuildConfig can throw ConversionError for a dead band it cannot store at all. In that case I return a single sentence saying so, because there is no built record to quote. The neutral position is reported before the limits, since the limits are judged against it. A limit on the wrong side gets a "moved" sentence rather than a wrap sentence. Lock stays case-insensitive, now via the lowercased value. I also replace std::tolower with a plain ASCII lowering so that the locale does not leak in there either.

RecordJson changes its keys to the setting names: deadband, upper, lower, neutral, and signal when asked for. It parses the shown texts as JSON numbers. That only works because they now always use a point. The register loop in both DescribeRecord and RecordJson uses the shared kConfigRegisters, and registers 14 and 15 are added explicitly when the signal is included.

I add a reader for that JSON. It requires an object with a "values" object and looks each key up exactly. It accepts strings, and numbers via dump(), which gives the shortest text that reads back the same. Anything else, such as a bool or null, gets a clear message. An unknown key lists the valid names. A small SetsSignal helper tells the caller whether signal was given, since only init sends it. The callers all need updating. The command code must drop the separator arguments, use FieldProblems instead of FieldWarnings, and wire the JSON input into write, init and batch. The header must declare the new pieces.

Tests should pin down several things:
- Output of read --json, fed back through the JSON reader, gives the same fields.
- The messages for a missing '=', an unknown name and a lock of "x".
- An out-of-range dead band produces the one "cannot be stored" sentence.
- A lower limit above neutral is reported as moved, and a signal above 65535 as wrapping, each with the stored value.
- Output uses a point regardless of locale.